Opening a module file that defines no list of its own, such as a module_items.py with "item_list = []" or a module_troops.py that imports its troops, currently pops up "Error # 62 occured in function …". That reads like a crash and does not say what is wrong. Instead, the load should give a plain information note. The note should say the file defines no list of that kind, point to the import its entries seem to come from, and state that the editor lists nothing and saves nothing to that file. A later save should refuse with the same reason. The note on uneditable entries should also stop claiming that entries on lines of their own are listed.

Right now a file whose lines never assign the list reaches the table builder's "no list" paths: an empty file, or a file read whole as header. Both set m_table.failure to Err::InputPastEnd. In LoadPythonTable that failure goes through ReportPending, which shows the generic numbered error box and makes the load return false. The user learns nothing about why. Worse, MaySave only looks at source.notSaved, so nothing explains why a save of such a file should not go ahead.

I want the builder to describe the situation rather than fail. I'll replace those failure assignments with tellNoList, which fills table.noList with a sentence from NoListDefined. That sentence names the list kind and, where an import looks like the source, quotes it with its line number. The same builder should put the shorter NoListNothingToSave text on the source as nothingToSave. In this file, LoadPythonTable shows a new ShowNoList box before any damage or uneditable note. That box joins the file name, table.noList and NoListNothingListed, and it takes the list name from format.listStart with its last two characters dropped. The load still returns false when noList is set, but now through an Information box rather than an error box. MaySave checks nothingToSave ahead of notSaved, so the refusal says the editor holds nothing to save. I'd rather use an information note than keep an error code: a file that imports its list is a valid module, not a broken one.

Separately, the wording in ShowUneditable about growth statements should drop "except entries written out on lines of their own". The reading of the opening line is being reworked in the builder through readOpening, and the header loop now stops before m_scan.start. After that, the claim no longer holds, so the note should simply say what is added is not listed.

The old test that expected "Error # 62" has to go. The replacement should pin the exact single box at open for several cases. One is a list with a backslash continuation, which should give only the uneditable note and load true. Others are a troops file that imports from a parts module, an items file whose assignment is under another name, and a party templates file that imports a module under an alias. Those three should give the no-list note with the right import quoted, or none, and load false. Saving them should then be refused.